Reading a data logger route file produces the "Last 100 Controller Rundowns Stored" report, but the file's Pset data (units, torque target, high and low, angle high and low) only appears in that report. The project's Pset table never receives it. For files 1 to 10, the project's record for that file should take these six values as the logger stores them, with torques in tenths. Every other field must stay untouched. Files without a record must leave the table unchanged.

Right now loggerPsetData decodes a file's Pset block from the data buffer into a LoggerPsetData. makeLoggerRouteReport uses it only to build the report lines. The angle-low line pads to a local constant, PsetFieldWidth, which duplicates the width the Pset record already imposes. I am adding a small free function here that writes the six values into record f of a PsetTable. Each value is stored as the plain decimal text of its whole number, and the record does the ten-character padding. I do not divide the torques by ten on the way in because the record should hold them as the logger holds them. Keeping the function beside loggerPsetData lets it be tested without the command class. mnuReadDataLoggerRoute_Click only needs one call after readPsetBlock. Because I now depend on the record, I will also switch the report's angle-low padding to PsetRecord::FieldWidth and drop the local constant, so both places agree on the width.

The bounds check comes first. The guard rejects f below 1 and f at or above PsetTable::Records, returning false, and the table is not touched in that case. The test expects file 10 to be accepted and 0, 11 and 20 to be rejected, so the bound is probably eleven records, with index 0 unused. Only the six setText calls run, so strategy, thresholds, curve file and the rest keep whatever they held.

The tests need to pin down a few things. Files 0, 11 and 20 give false and leave the table equal to a default one. File 10 gets "450" padded to ten characters in TqLo, and its Strategy stays blank. At command level, a route read should fill the six fields of the file's record and keep preset values in the other fields. Other records should stay default, and the golden route report should not change.